The help window ignores the application's zoom. When the user zooms in, other windows grow, but the help text loaded from RTF keeps its original letter sizes, indents, paragraph spacing and picture sizes. So help stays small exactly when the user has asked for everything to be larger. Changing the zoom while the help window is open does nothing either. The help content should be drawn at the current zoom factor in every dimension, and it should re-render when the zoom changes. Callers that do not care about zoom should keep their current behaviour without any change.

Today the RTF reader takes the raw bytes and a QTextDocument and turns every size it meets into fixed units. \fs becomes a point size of half its parameter, capped at 2000 before halving. Paragraph measures in twips are divided by kTwipsPorPixel to get pixels. Picture sizes come from the metafile goal sizes scaled by \picscalex/\picscaley, or else from the image's own pixel size, clamped between 1 and 4000. At the end, if there is a default font entry with a name, the reader sets only the family on the document's default font. Nothing in this path knows about zoom, so the help window always renders at the base size.

I could try to zoom the QTextEdit itself, or scale the whole document after loading. But explicit sizes in the RTF are baked into character and block formats, and image widths are fixed in the QTextImageFormat. A view-level zoom would either miss some of these or rescale text inconsistently. The cleanest fix is to apply the factor where each size is computed. That means passing an escala into leerRtf, storing it on Lector, and multiplying it in three places: the \fs point size, the `puntos` value shared by every paragraph control word, and the image `medida` lambda. For the lambda, the scaling happens before the 1 to 4000 clamp, so a zoomed picture still respects those bounds. The lambda's `escala` parameter is the picture's \picscale percentage, which is different from the member. The member is escala_, so I capture `this` and keep the names apart.

Text with no \fs falls back to the document's default font, so that font must be scaled too. I restructure the end of leer() to always take the default font and set the family if one is known. It then multiplies its point size by escala_ when escala_ differs from 1.0 and the point size is positive. The positive check matters because pixel-sized fonts report a negative pointSizeF. A catch is that scaling the document's default font repeatedly would compound on every re-render. So the caller resets the default font from the widget's font before each load, and the reader scales from that base. The cap on \fs still applies before scaling, so a large zoom can exceed what the cap alone would allow. That is intended.

The header gains the parameter with a default of 1.0, so any other callers keep their output unchanged. The help form needs to keep the RTF bytes in a member and re-run the load from a method called both on form load and on zoom change, reading the factor from forms::Zoom. Other callers of leerRtf probably need a look to decide whether they should zoom too.

A test should load a small RTF into a document, once with escala 1.0 and once with 2.0. It should then check that an \fs24 run doubles from 12 to 24 points, that \li and \sb values double in pixels, and that an embedded picture's width doubles. A default-font run should also double in size. Loading twice at 2.0, with the default font reset between loads, should give the same sizes rather than 4x.